Each DWG object currently carries its own copy of its type name. For fixed types such as LINE or LAYER this wastes memory across large drawings. Objects of fixed types should stop storing a name, with the name coming from the type table instead. Counting unsupported types in the mapper must keep working now that type names are views rather than owned strings.

Today the Mapper counts unsupported types in a std::map<std::string, std::uint64_t> and exposes count_unsupported(const std::string&), which does ++unsupported[type_name]. Once DwgObject::type_name() returns a std::string_view (from the fixed table or the boxed `named`), callers like unknown_kind would have to build a std::string just to call it. That means an allocation per unsupported entity even when the key already exists.

I'm switching the map to a transparent comparator, std::less<>, so find() accepts a string_view directly. count_unsupported then takes std::string_view. It increments through the found iterator and only builds a std::string when it emplaces a new key with count 1. Ordering is unchanged because std::less<> on strings is still byte order, so the comment stays true. The attribute caller in insert_kind still concatenates " (attribute)" into a std::string, and that string converts implicitly to the view. A test should check that repeated unsupported types are counted once per occurrence, and that the summary order is unchanged.